The batch benchmark times the convert run only once, but it reports the floors it compares against as the best of several repeats. That makes the comparison unfair. The convert time should also be the fastest of the repeats, and the printed line should say that it is the fastest.

At present RunBatch calls Convert a single time into destination and stores that in result.convert. The plain and rename floors are the best of tools.repeats runs, and PrintBatch labels them "最短". So one noisy convert run is measured against floors that have had several tries, and the ratio PrintFloor prints leans against convert. I'll loop over the repeats and pass each run to KeepFaster, the same helper the floors use. KeepFaster has to move above its first caller. Each repeat needs a fresh destination, because converting into a tree that already exists would time different work. The first repeat writes into destination, since MeasureOutput measures that tree and the floors write it again. Later repeats go to work/out-N, get checked with RequireFolders, and are then removed.

In PrintBatch, the only change is to label the convert line "（最短）" so it matches the floor lines. Its throughput and memory figures then come from the fastest run. A test should pin down that the reported convert is the minimum time and that only destination is left afterwards. It should also cover a repeat count of 1.